A single-line edit box becomes slow when its text is long. Scrolling the caret into view (pressing End, typing past the right edge) and clicking to place the caret both take time that grows with the square of the line's length. The same applies to clicking in a row of a multi-line box. These should stay responsive on long lines. Correctness must hold too: after scrolling to the end of a long line, the caret must sit inside the box, and a click must land on the character edge under the pointer, with a tie going to the right edge.

Right now, when the caret is off either side in single-line mode, MoveCaretIntoView moves FScrollPos by one character at a time. After every step it recomputes FCaretPoint.X through SingleLineX(FTextPos), which measures the whole run between the scroll position and the caret. Each step therefore measures a run of up to the line's length, so the loop is quadratic. Hit testing has the same problem. In single-line mode, GetPointCaretPos walks every position from 0 to the end, calls SingleLineX on each and never stops early. PosInRow's XAt lambda measures Start..P for every candidate, and it keeps going to the end of the line for right-justified rows. Metrics() is also fetched over and over inside these loops.

The cure is to walk incrementally: measure only the character being crossed and add or subtract its width. For that I want a Measure overload that takes a TTextMetric, so the metric is read once per call. I also want one helper, NearestEdge, that walks from a known edge position in one direction, keeps the nearest edge, and stops once it has passed X. PosInRow then calls it forward from LineStartX(Row) for left and centred rows. For right-justified rows it calls it backward from Width() - FRightMargin - tmOverhang, starting at the last non-space character. This keeps the printed geometry XAt used to compute. Tie handling must match the old "tie goes to the right edge". Forward uses <=, and backward uses strict <, so the edge found first, which is the rightmost, wins.

The catch is that widths summed one character at a time are not exactly the width of the whole run, because rounding and kerning let the two drift apart. Centred text also moves its origin as the scroll position changes. So I can't simply trust the incremental X. In MoveCaretIntoView, I use the cheap walk to get close, then recompute X with SingleLineX once. Two short correcting loops follow: one scrolls back while X is below zero, and one scrolls forward while X plus the overhang reaches the width, still guarded by X > 0 and FScrollPos < Len. These should run only a few steps. FCaretPoint.X is assigned once, at the end.

For single-line hit testing, the walk starts at the scroll position, from SingleLineOrigin(). It goes forward toward Len and backward toward 0, because a click can land left of the scrolled-off part when the origin shifts. I pick the nearer result by its exact SingleLineX. Then I check its two neighbours with exact measurement and prefer the larger position on a tie, so drift cannot put the caret one character off. At position 0 or Len the neighbour offsets are probably zero, so the candidate is just Found itself and does no harm. Measure also clamps its range. It is still worth confirming what PrevCharCount and NextCharCount return at those boundaries.

The header needs the new Measure overload and NearestEdge declared next to the existing Measure. The existing Measure(From, To) simply forwards with Metrics(), so other callers are unaffected.

A test should build a long line, say 600 'm' characters, and press End. It should then check that TextPos is 600 and that the caret X lies in [0, Width()). Clicking at the caret's X must give 600, and clicking three character widths to its left must give 597. That pins down both the drift correction and the exact hit on a long, scrolled line. The existing right-edge scrolling and drag tests should keep passing unchanged.